A time or timestamp read from the database loses its tenth of a millisecond, although Firebird stores times to that precision. When such a value is written back, or used to find a row by the old values of its columns, it no longer equals what is stored, so the row can be missed. Reads and writes should keep the full stored precision, and comparisons should take it into account. Separately, a statement that is run repeatedly with parameters of the same form rebuilds its input message every time. It should reuse it, because a dataset posts rows one after another.

Today `decodeTime` asks Firebird for the fraction in tenths of a millisecond and builds a QTime from `frac / 10`, dropping the remainder. `encodeTime` sends back `msec() * 10`. A stored 12:00:00.1234 therefore comes back as .123 and is written as .1230. This matters most for an update that finds its row by the key plus the old column values: the old time no longer matches the stored one. QTime cannot hold the tenth, so the value type has to carry it next to the QTime or QDateTime. I'll have `decodeTime` return the time together with `frac % 10`, and build values with `Value::time` and `Value::timestamp`, which carry the tenth. `encodeTime` then takes the tenth back from `tenthsOfMillisecond()`. Times made by the plain constructors keep a tenth of 0, so callers that build their own values are unaffected. Value equality must compare the tenth as well, or a changed value could look unchanged.

The second need is in `bindParams`. On every run it calls `getInputMetadata`, gets a builder, sets type, length and scale for each parameter that is not NULL and the charset for text, builds the metadata, and reads each offset again. It also takes a Transaction that it never uses. For a dataset posting many rows with the same statement, that is repeated work against the client library. I'll split it into three steps. The first reads the server's description once, after prepare, and caches type, length, scale and charset. The second turns each bound value into a plain shape record. The third rebuilds the metadata only when the vector of shapes differs from the last one, keeping the metadata, its offsets and its message length. Comparing small value structs is cheaper than going through the builder, and it makes the reuse decision explicit.

For a shape to actually repeat, text cannot be declared with its own byte length, because that changes from row to row. When the column is a text type with a nonzero described length and the bytes fit, I'll declare the described length. Otherwise I fall back to the byte count, with a minimum of 1. That fallback changes the shape and forces a rebuild, which is correct. The Windows-1254 path for charset NONE still decides the bytes and the charset, and the charset is part of the shape. A NULL keeps the server's described type; its shape copies the description and is marked `described` so that the builder leaves it alone. This does mean a NULL and a value in the same position produce different shapes, and switching between them forces a rebuild.

The cached metadata now belongs to the statement, so `bindParams` hands it out borrowed. `execute` and `fetchAll` must drop the `fb::Ref` they wrap around it, or they would release it twice. `release()` has to free the cached metadata and clear the description, the shape, the offsets and the described flag. Otherwise a re-prepared statement would reuse a message built for the old one. The header needs the new members and the two small structs, with a defaulted equality on the shape.

The exact-numeric path keeps its behaviour but becomes a shape: INT64 with the described scale. Integer and Decimal are now separate cases, with scale 0 and -2 as before. The count check against `parsed_.positions` moves into the cached description, so it runs once per prepare.

Tests should cover several things. A time and a timestamp with a nonzero tenth should round-trip unchanged through insert and select. An update that finds a row by its old timestamp should match. Equality should treat two values that differ only in the tenth as different. Successive runs with text of varying lengths within the column size should still work, as should text longer than the described length. A parameter should be able to move between NULL and a value across runs. A statement should still run correctly after it is released and prepared again.